Synchronisation with the online service only happens when the user asks for it. When a computer is linked online, the app should keep itself in sync on its own while the home screen is open. It should sync at start-up without delaying the first frame, after local changes, and on resume and backgrounding. It should finish pending work before exit. That keeps two computers' archives agreeing without manual effort.

Today the home page only builds its destinations, bars and add button. Nothing on it reacts to local changes, app resume, hiding or exit, so sync runs only when the user triggers it. The page is the natural owner of an automatic scheduler. It lives exactly as long as the signed-in home view, and it already holds Providers, which reach the services, the sync state store and the local-changes notifier. I'll give HomePage a unique_ptr to a sync::AutoSyncScheduler, created in a private startAutoSync() called from the constructor. Its run callback goes through routes::runSync in automatic mode, guarded by a QPointer to the page. Its "should run" check reads the store at call time: online destination with a device id. Its dirty check also reads the store. I'll register it as the process's current scheduler and expose it through autoSync().

Because the scheduler is held by unique_ptr to a forward-declared type, the destructor has to be declared here and defined out of line. That destructor also disposes the scheduler and clears it as current. Lifecycle hooks can't be attached in the constructor, because the app lifecycle object is found only once the page sits under its window. So I'll do it once on the first showEvent, tracked by a bool, via a zero-delay timer so the start-up run never holds up the first picture. Tests should cover a start-up run pulling another computer's lot, a folder destination never syncing by itself, change-triggered runs and the scheduler going away with the page, and exit during a slow download leaving a whole archive.